The transport tests check one send with a pile of separate assertions: SCSI status, command status, sense length, a few data or sense bytes, each on its own line, or through long make_tuple comparisons full of std::uint8_t{...} and std::uint16_t{...} casts. They are noisy to read, and a failure shows only one value out of context. I want each outcome checked in one compact comparison against plain literals, with a failure printing everything that was checked. Coverage must not change, and the style should match the other test files that are being tidied the same way.

Right now the Call struct holds a send's results: bScsiStatus, wCommandStatus and dwSenseLength, plus the data and sense vectors. The tests read those fields one at a time. Where they already group them, they build a std::make_tuple of the members and compare it to another make_tuple whose literals are cast to std::uint8_t and std::uint16_t so the element types match the fields. The same three-field status check appears in CissPacketAndReply, the refusal loop, the I2O tests and the fibre test, and each copy spells out all three member names.

Because the status triple is the most repeated thing, I will give Call a small status() member that returns it as std::tuple<int, int, std::uint32_t>. Returning int for the two narrow fields means the expected side can be written as std::tuple(2, 1, 40u) with no casts. I also expect gtest to print the values as plain numbers rather than as character-typed bytes, though that part is probably rather than certain. A Bytes alias for std::vector<std::uint8_t> keeps the buffer-untouched check short. I considered gmock matchers such as FieldsAre, or a custom expectStatus helper that calls EXPECT_EQ. A matcher brings in more machinery than these checks need. A helper that asserts would report failures at the helper's own line. A value-returning accessor keeps the EXPECT_EQ at the call site, and it matches the tuple-comparison style the neighbouring test files are adopting.

Where a check mixes the status with a stray byte, I will nest the tuples: std::tuple(call.status(), call.sense[39]) against std::tuple(std::tuple(2, 1, 40u), 39). Heterogeneous tuple equality compares the uint8_t element with the int literal without trouble. Where a check reads several hex slices, I will concatenate the toHex results and compare them to one string, for example the first byte and byte 54 against "0401". In the I2O status case I will compare the two sense bytes as the hex string "0200" rather than as separate uint8_t values. For the failure loop I will std::tie the data, sense and dwSenseLength members against a tuple of Bytes(512, 0xCC), Bytes(32, 0xCC) and 32u. In the sector-count loop, the substring, the total size and the sense length go into one tuple. There, comparing a std::string with a const char* and a size_t with an unsigned both work element by element.

There are a few edge cases to watch. 0x0102 as the command status has to survive the int conversion, and it does. dwExpected in the refusal loop is already a std::uint32_t, so it slots in directly. The 17u and 40u lengths stay unsigned to match the third element. Merging checks does lose one thing: the checks go into the same comparison, so a failure in one no longer runs as its own assertion. But gtest prints both whole tuples, which shows more context than before, so I accept that.

Nothing outside this test file needs to change for it. The other test files are getting the same treatment in their own right: designated initialisers for the request records, and tuple or boolean-combined expectations for the drivers and firmware helpers. Call's constructor and buffers() stay as they are.

The tests should still pin exactly what they pinned before. That means the status triples after identify, after refusal and for the I2O and fibre paths; the clipped sense lengths and sense contents; the untouched 0xCC buffers and sense length on failure; and the sector count, frame size and sense room for each length in the loop. No expected value should move; only the way it is written changes.